When a folder's aircraft configuration has many variations (more than about 750), the section names after roughly the 750th never appear in the main folder grid, and the user gets no warning. All defined variations should be listed, so no livery silently disappears.

The test manyEntries already documents the problem. It compares the row count with the number of entries written, and for more than 750 entries it marks that comparison as an expected failure, because the section names are listed through an 8192-character buffer and everything past it is dropped. The status bar panel still reports whatever row count the grid ends up with, so the truncation goes unnoticed. The fix belongs in the code that enumerates the sections, which I still need to look at. It should read the whole section list rather than take a bigger fixed buffer, since any fixed size only moves the cutoff.

On the test side, I drop the QEXPECT_FAIL guard so QCOMPARE(rows, entries) must hold for any count. The last-row check, "Livery " followed by rows - 1, then confirms the final entry really reaches the grid. The edge worth covering is a list well past the old limit.